Several places repeat the same logic: take a dictionary value by key, and if it is an indirect reference, resolve it once. The copies have drifted in naming and shape. One shared helper next to the resolver should serve all callers, with behaviour kept the same.

Right now the page-tree code has a private `fetch_entry`, the font code has an identical `fetch`, and `color_space_of` inlines the same steps. Each one looks up the key, returns nothing when it is absent, follows one `Reference` through `resolver.get`, returns nothing if that fails, and otherwise copies the stored value. These are three copies of one rule, and a fix to one of them would not reach the others. The natural home is the resolver's source file, with a declaration in its header, since the helper needs only `Resolver::get`, `Dictionary::get` and `Object::as_ref`. I'll keep it a free function rather than a member so the call shape at each site stays as it is. The header then needs `<string_view>`.

The edge cases stay as they are. A missing key and a failed resolution both give nullopt, so `color_space_of` still falls back to "DeviceRGB". Only one level of reference is followed. Tests should cover a direct value, a resolved reference, a dangling reference and an absent key.